The state-loading host tests only wrap a plug-in's own state the way a project would carry it for the VST3 deliverable. For the VST2 deliverable the raw state is handed over as-is, so those tests never exercise the real VST2 loading path and their results say little. Also, when the host run fails and prints no parameter list, the volume checks index into nothing and can take the whole test program down. VST2 runs should get a correctly framed state file, and a failed host run should show up as an ordinary failed comparison.

Right now `stateFileHolding` starts from the given component state and, only when the deliverable's format is "VST3", loads the state the built plug-in saves, parses it as binary XML, and puts the given state in place of the one under the `IComponent` element. Every other format gets the bare component state written out as the file. For CLAP that is what the host expects, but the framework's VST2 hosting keeps state in a bank: a 160-byte header with the chunk's size at offset 156, followed by the chunk. A bare state file is not a bank, so the VST2 variants of tests like the controller-map one are not loading what a project would load.

To build a proper VST2 file I take the same approach as for VST3: ask the host to save the plug-in's state, then swap in mine. For VST2 I keep the first 160 bytes of the saved bank as the header, write the new state's size as a big-endian value at 156, fix the size field at offset 4 to 152 plus the state's size, and append the state. The value 152 is the header length less the first eight bytes, which probably are not counted by that field. Reusing the saved header means I do not have to hand-write the magic, version and plug-in id fields, and stay correct if the host changes them. Since both VST2 and VST3 now need the saved file, I move the `saveState` call and the `saved` block above the format branches and skip it only for "CLAP"; I add an expectation that the saved file is at least 160 bytes so a short save is reported.

Writing a big-endian 32-bit value is already done in `DamagedVst3StateTest::withBigEndianAt` with an inline loop. Rather than copy that loop, I pull it into a free helper, `setBigEndianAt`, taking the block, a `size_t` offset and the value, and have `withBigEndianAt` call it. The loop index becomes `size_t` so the offset arithmetic needs no cast.

The second problem is how results are read. Several tests do `parameterList (json)[volumeIndex]["value"]` and cast it to double. When the host run fails or times out and prints no JSON, there is no array there, and indexing it does not produce a clean test failure; the comment I want is that a failed run fails the comparison, not the program. So I add `volumeOf`, which checks that `parameters` is an array with more than `volumeIndex` entries and otherwise returns NaN. `EXPECT_NEAR` against NaN always fails, which reports the broken run in that test and lets the others go on. That needs `<cmath>` for `std::nan`.

I switch every volume read in this file to `volumeOf`: the folder-link test, the controller-map entry test, and both damaged-framing and impossible-size cases in `DamagedVst3StateTest`. The folder-link test also stops keeping a `parameters` local, since the helper does the extraction. Other test files that read parameters should probably get a similar guard; at least one elsewhere is asserting that the parameter list is an array before reading it, which is another way to the same end.

What the tests should pin down: for VST2, that a state carrying volume 0.125 and controller-map entries for nonexistent parameters loads with volume 0.125 and a state under 64 KiB, exactly as for VST3 and CLAP; that the damaged-VST3 cases still load the default or 0.25 as before with the shared byte writer; and that when the host prints nothing, each affected test fails on its comparison while the run continues.